The layout document tests have grown untidy. One test's name promises that writing "replaces the whole file or nothing", yet it mixes a byte-for-byte round trip with failure cases. One of those failure cases depends on folder permissions and quietly checks nothing when they do not bind, for example as root. The file also carries includes it does not need, and two tests build the same terminal options by hand. I want each test to check one clear thing under a name that says what it checks, with setup written once. The suite should stay lean and give the same result for every user.

Right now `WritingReplacesTheWholeFileOrNothing` does three jobs. First it writes a document, reads the bytes back, rewrites what it parsed and expects identical bytes. Then it expects `WriteLayoutDocument` to throw for a path in a missing folder and to leave no folder behind. Last, it makes the temp folder read-only and, only if `::access` then reports the folder as unwritable, expects a throw and unchanged bytes. That last block is the weak spot. Where permissions do not bind, the `if` is skipped and the test passes without checking anything. Afterwards it has to restore `owner_all` by hand, so an exception escaping in between could leave a locked folder behind.

The round trip is the part that belongs here. I'll keep only that and rename the test `RewritingWhatWasReadKeepsTheFileByteForByte` so the name says what is checked. The all-or-nothing promise comes from the durable writing layer rather than from the layout document code. The store tests already exercise that layer through `layout/DurableFile.h`, in cases that work for every user, such as a store path taken by a folder or a writer killed midway. The store's own permission-based failed-write test is going the same way for the same reason. Before I drop these cases I need to confirm that the layout writer really goes through that shared path. Otherwise I'd be losing coverage rather than removing a duplicate.

Once those cases are gone, `<filesystem>`, `<unistd.h>` and the `fs::permissions` calls have no users left in this file. The boost XML parser include looks unused too, because parsing goes through `testing_support::Parse`. `<wx/toplevel.h>` is probably covered by `MainFrame.h` or unused. I'll remove all four and let the compiler tell me if any was still needed. The `wxDirExists` call goes away with the missing-folder check, so nothing from wx's file functions is needed here any more.

In `WindowRecordsReadBackAsWritten` the test also asserts that the second record's group is `WindowRecord::kMainGroup`. That looks like a default rather than something the test sets up, and the test is about widget, flags, geometry and state surviving a read. I'll drop that single expectation. Group handling still needs a look to make sure some other test covers it.

The run tests repeat the same setup. `RunUntilQuit` and `AnUnreadableLayoutIsNotOverwritten` both take `QuietOptions(folder)` and point `layoutFile` and `storeFile` at `layout.xml` and `store.xml` in the folder. I'll pull that into a small helper that returns the options. `RunUntilQuit` then only adds its `quitAfter` of 1.5, and the unreadable-layout test can build its `Terminal` straight from the helper. Behaviour is unchanged, but if the file names ever change, there is only one place to edit.

The round trip test must still pin down that writing a document, then parsing and rewriting the result, produces exactly the same bytes. That is what guards the file format against drift. The unreadable-layout run must still show that a broken layout starts one plain board and that the broken file is not overwritten. After the edit I'll run the whole suite once as a normal user. Nothing here should depend on who runs it any more.